The engine headers all sit in one flat `engine/` directory. That makes the code hard to navigate and hides which part of the engine each header belongs to. Sort them into subsystem folders (core, render, resource, effects, input, text) and update every include so the tests and tools still build.

Today this mesh resource test includes its headers straight from `engine/`: `MeshResource.h`, `ErrorReport.h`, `ShaderSet.h` and `TextureResource.h`. Once the engine headers move into subsystem folders, these paths stop resolving. The mesh and shader headers go to `engine/render/`, the error report goes to `engine/core/`, and textures go to `engine/resource/`. The other includes come from `platform/`, `tests/fixtures/` and `tools/`, and they stay as they are. I keep the change to the include paths alone. There is no reordering and no code edits, so the move stays easy to review.

I could add extra include directories so the old short paths keep working. I'm not doing that, because it would hide the new layout, which is the whole point of the move. The same path updates are needed everywhere a moved header is included. That covers the other tests, tools like the mesh writer, the net sources and the UI. I still need to check that no header inside the engine itself uses the old paths. The real test is that everything builds and the existing tests pass unchanged.